Several test fixtures that run external tools such as exiftool, heif-convert and convert each copy the same setup: skip when a tool is missing, make a per-process scratch folder under the temp directory, remove it afterwards unless KORV_KEEP is set, and write bytes to files there. The copies drift and are tedious to maintain. One shared way to do this is wanted, and the camera EXIF fixture should use it too.

Today CameraExif derives from PhotoStoreTest and does all of this in its own SetUp. It skips if /usr/bin/exiftool is missing and skips if kSamples is missing. It builds dir from the temp directory, "korv-camera-exif-" and getpid(), which is why it includes unistd.h. It then creates the before and after subfolders, and its TearDown removes dir unless KORV_KEEP is set. The raw, photo and bmff oracle fixtures repeat the same code, and each of them also carries an identical save helper. I'll move this into a templated base, WithToolFolder<Base>, in tool_folder.h. It takes a name suffix and the list of required tools in its constructor, and it owns dir, the cleanup and save. Being a template lets BmffTools keep plain ::testing::Test as its base while the others keep PhotoStoreTest.

In CameraExif the kSamples check stays in the subclass and runs before WithToolFolder::SetUp. Because the base's SetUp may call GTEST_SKIP, I check IsSkipped() before creating before and after. Otherwise I would create subfolders under a folder that was never made, or for a test that won't run. The getpid include can then go. It is worth checking that TearDown still leaves the folder alone when KORV_KEEP is set, and that a missing tool still ends in a skip rather than a failure.